The proxy tests that send ABORT are fragile. ABORT stops the proxy and ends the socket layer start-up the proxy made for itself, but the test's client sockets are still in use after that point. The running-test case also never checks what TestConductor really faces: it may read its answer only after the proxy has closed everything. The tests should keep their client sockets valid across ABORT and show that the error reply survives a full shutdown.

In the proxy fixture, the client side opens TcpSockets, connects, sends and receives. The only socket layer start-up in play is the one the proxy makes for itself. ABORT shuts the debugger down and ends that start-up, and the test then keeps reading "closed", or tries a late connection. On Winsock the start-up is probably reference-counted, so once the proxy's count is gone the client's sockets rest on a layer nobody holds. The fix is for the fixture to hold its own start-up. It must be declared before any socket member so that it is built first and destroyed last. The link test already has a small SocketLayer struct for this. I will move it into tests/support as test::SocketLayer and use it from both places rather than copy it.

The abort test already has a loop that polls proxy.threadRunning() until kBound runs out. I will lift it into a fixture helper, WaitUntilTheProxyStops, so that the running-test case can use it too.

In AbortEndsItWithAnErrorAndClosesTheConnection I will wait for the proxy to stop before the first Receive. That matches a TestConductor that reads late. It pins down that kError is still buffered and readable on the client side, followed by "closed", after the proxy thread has ended and its socket layer start-up is gone. Without the fixture's own start-up, this ordering is exactly what would break. The test also checks that the thread really stops within the bound, and the later proxy.Stop() must still be harmless.